Quantities in order forms show inconsistently. The goods grid, the derived form grid, the order document rows and the goods entry field each format QTY their own way, and fractional quantities may look wrong or noisy. QTY should appear the same everywhere: up to four decimal places, with no trailing zeros.

In OrderFormWindow the goods grid gives Price and Total_Price an explicit "0.00" format through withFormat, but the QTY column gets only a name, caption and width. Its display then falls back to whatever default the grid uses. That default probably shows raw floating-point output or drops fractional parts. Quantities like metres or square metres of material can be fractional, so they need a real format. I'm choosing "0.####" over "0.00". A whole quantity should read as "3", not "3.00", while values down to four decimals still show. The optional digits also mean trailing zeros never appear.

The same gap exists elsewhere, so I'm fixing them all together. DerivedFormWindow's QTY column needs the same treatment. OrderFormDocument::openRows should set a QTY display format next to the Price and Total_Price loop. The NumberEdit in OrderGoodsWindow currently gets an empty format string and should get the same pattern. A test should pin down that 3, 2.5 and 1.2345 display as "3", "2.5" and "1.2345". It should also cover how a fifth decimal is rounded for display.